The import line reader takes time proportional to the whole buffered text for every line it returns. A file with many short lines, such as tens of thousands of tiny rows, slows down roughly quadratically. Reading lines should take time linear in the input, and the output must stay exactly as it is now.

Right now TImportLineReader::Next scans m_pending from its start for a CR or LF. When it finds one, it calls m_pending.remove(0, end + 1). Every removal shifts whatever decoded text is left, so a large chunk of short lines costs about the chunk size times the number of lines in it. The CR-then-LF skip also removes its single character from the front in the same way. I will keep a read offset instead. m_start marks where the text not yet handed out begins. Next searches and copies from m_start, and returning a line only moves m_start forward. Fill then drops the consumed prefix once per read, just before it appends the newly decoded chunk, so the cost is paid per read and not per line. A ring buffer or a QStringView into the chunk would also work, but both are heavier than a single offset here.

The cases I need to get right are these. The count `taken` must subtract m_start. The overlong truncation must copy with mid(m_start, room). The CR skip must read m_pending[m_start]. When the buffer runs out without a newline, m_start is set to the size rather than clearing the string. The test should feed many short lines through several reads, with one line split across a read boundary. Every line must come back intact, and the total count must match.